The table's exit question, the dialog that opens from the 退出 button, vanishes when the player clicks anywhere on the felt, the way the other pop-ups do. A player who clicks the table by accident loses the question without having answered it. The question should stay up until its own buttons answer it or 退出 is pressed a second time. The other pop-ups should still close on a felt click. Separately, the desktop-close behaviour is only checked on the 1024x768 screen, where the table fills the screen. It should also be covered on the 1366x768 screen, where the table is framed, both idle and in a hand.

In WindowsOpenedFromTheTableStandAboveIt, each step opens a window from the table and then clicks the felt. The test then waits until none of the opened windows is mapped. That treats the exit dialog like every other pop-up and so requires a felt click to dismiss it. That requirement is now wrong. For the "exit dialog" step the test should click the felt and pump the hall for a while (500). It should then assert that every opened window is still mapped, with a message saying a click on the table put the question away. After that it presses 退出 again by clicking in the middle of f.AnNiu[8], which is probably the exit button. The existing Until wait then checks that the second press closes the dialog. I am not using the dialog's own buttons here because a second 退出 press needs no extra geometry. The comment should also state the exception.

The behaviour change itself lives in the client code, probably in the felt's click handling or in how the exit dialog is registered among the dismissible pop-ups. That still needs a look. The test only pins down what the player sees.

DesktopClose decides whether to deal a hand by comparing the parameter to exactly "1024x768/hand". Once 1366x768 joins, that check should test for the "/hand" suffix with ends_with, so both screens get the deal. The name generator currently returns only the part after the slash. With four values that would yield duplicate names ("idle", "hand"), which gtest rejects. Names must also be valid identifiers, so I build "S" plus the parameter and turn the slash into an underscore. That gives S1024x768_idle and similar. The "x" is alphanumeric and allowed, and the leading S avoids a name that starts with a digit. The class comment changes to cover both the filled and the framed screen.

The exit-dialog test should pin three things: the question survives a felt click after a pause, it is still stacked above the table while open, and a second 退出 press removes it. The DesktopClose cases on 1366x768 should show the same ask-first and confirm-to-leave behaviour as on 1024x768.